The test helpers for running the admin tool give two ways to do the same thing. There is a free function, RunAdmin, that runs a command to the end and returns its outcome. Next to it is the AdminRun object, which can also just be started and then waited on. RunAdmin is only a one-line wrapper over AdminRun. It makes readers learn two names, and tests mix them without any reason. We want one way to start a run in every admin and fleet test, so each test reads the same whether it waits at once or not.

Today the helper source holds a free function, RunAdmin(words, input, outputPath). Its whole body builds an AdminRun from those three arguments and returns Wait() on it. The tests use both forms. RunAdmin serves the plain "run it and look at the outcome" cases. AdminRun is constructed directly when a test needs a process that stays alive while something else happens: the lock holder later killed with EndWith(SIGKILL), or the waiting run that is finished later with Wait(). So the same test body switches between two spellings for one thing, and the wrapper adds no behaviour.

I'll delete RunAdmin and write every call as AdminRun(...).Wait(). I could have gone the other way and grown RunAdmin into the single entry point, maybe with a flag that skips the wait. But the long-lived runs need the object itself, because they call EndWith and Wait on it later. Keeping the object as the only interface is simpler. The temporary-then-Wait() form is short and says exactly what happens: start the process, then block until it ends.

The rewrite has to be mechanical. Every argument carries over in the same order: the words, the input, and in one place the output path "/dev/full". Any defaults RunAdmin had for input and outputPath also need to be there on the AdminRun constructor. The no-argument calls such as AdminRun({"check"}) depend on that, so I'll check the constructor's declaration. The return value is still an AdminOutcome. The const AdminOutcome bindings, ExpectDone, ExpectEnded and ExpectSaid, and the .out and .status members all read the same. One point needs care: a temporary's Wait() result used inside a bigger expression, as in concatenating first.out with the check run's output. That is fine as long as Wait() returns the outcome by value. If it returned a reference into the temporary, it would dangle once the full expression ended. This is worth confirming in the header.

The other call sites follow the same pattern. The Admin helper in the AdminTest fixture, which puts the administrator password first, becomes AdminRun(words, "brelk\n" + more).Wait(). The fleet tests call RunAdmin for service status, export, migrate, import, and the user and computer edits, and each of those changes the same way. Removing the declaration from the header is what makes any call I miss fail to build. So the compiler finds the stragglers, and I don't depend on searching by hand. Other test files may still call RunAdmin, and they need the same treatment.

Behaviour has to stay exactly the same. The masked-password check, the session-lock states after SIGKILL, the exit statuses 1, 3 and 4, the /dev/full write error together with the lock being released, and the refusal table that checks nothing changed should all pass with no change to their expectations. The tests are the check here. No new assertion is needed, because the point is that every existing expectation still holds on the single path.

The edge I'll watch is ordering in the lock tests. Before, RunAdmin finished each process before the next line ran, and AdminRun(...).Wait() does the same, so the order of calls does not change. The runs that deliberately stay in the background (holder, waiting) are already named objects and stay as they are.